When a person's profile fails to load, the personal center header shows "简介:这家伙什么都没有留" ("this person left nothing"), as if the user had simply written no intro. That misleads. A failed read should say it failed and that pulling down asks again. The works count should show without a number.

The header today draws an unknown profile the same way as a known empty one. The intro label falls back to the "left nothing" text whether the profile came back empty or never came at all. The cause is that the view only knows whether the intro is empty, not whether the read failed. I'm giving the header view an introText helper that takes three things: whether the profile is known, the intro, and whether the read failed. A failed read returns the shared ListReadState::kFailedPullDown wording, which the lists use too, so the app says it one way everywhere. A profile that is simply unknown returns an empty string. I'm also adding worksCountText, which drops the number when the photo count is empty.

In the personal center test for a failed profile, the profile label must equal ListReadState::kFailedPullDown. The drawn works count must read "  累计作品" with no count. The avatar placeholder and the disabled follow button stay as they are.